The mtime conversion at the end of `own_entry` is crammed onto two overlong lines. They break the project's usual line width and are hard to read. Reflow this statement so it fits the width. How the modification time is computed must not change.

In `own_entry` the code builds `since_epoch` by adding `std::chrono::seconds(status.st_mtim.tv_sec)` to `std::chrono::nanoseconds(status.st_mtim.tv_nsec)`. It then casts that to nanoseconds, wraps it in a `sys_time`, and passes it to `std::chrono::file_clock::from_sys` to fill `entry.modified`. Both statements run far past a normal column limit, probably whatever the formatter is configured to. That makes them hard to scan and leaves them out of step with the rest of the file.

I only want to wrap these lines. I'll break after the `=` in the `since_epoch` initializer, and break inside the nested `from_sys` call so the `duration_cast` argument sits on its own continuation line. I could also split the conversion into separate named steps, but that adds names for no gain, so a pure reflow is enough. The expressions and their order stay exactly the same, so `entry.modified` keeps its value and existing tests need no changes. No other code depends on how these lines are laid out.